When SQLite fails on a file, the Spanish "No se puede usar la base de datos" message gives a cause that does not say which file is at fault. That cause should be able to name the file. Other code should also be able to build the same wording from a cause of its own, so storage faults read alike everywhere.

Right now SpanishProblem gets only the handle, the extended result code, SQLite's text and the lock wait. For storage faults it wraps CauseOfSqliteError(handle, code, waited) in the fixed "No se puede usar la base de datos: %1." text. Nothing about which file is involved reaches the cause. Elsewhere, causes from system errors are starting to carry the path, as CauseOfSystemError(error, target) does. So I'll add the file as the first parameter, pass it on to CauseOfSqliteError, and update the comment in the header to say the failing call works on that file.

I also want to pull the wrapping sentence out into StorageProblem(cause). Code that finds a fault itself, for example around closing or moved files, can then report it in exactly the same words without pretending to have a SQLite code. Non-storage codes still go through StatementProblem unchanged. Every caller of SpanishProblem has to pass the file now, and CauseOfSqliteError's signature has to change with it. A test should pin down that a storage fault message names the given file, and that StorageProblem produces the same sentence as before.